Several request tests against the loopback server pause for a fixed stretch before checking that nothing more happened: a cancelled request fails only once, a silenced request calls nobody, and the timed-out first request's sleeper finishes before the retry test. These pauses either waste time or are too short on a slow or loaded machine, so the tests can pass without proving anything, or fail for reasons that have nothing to do with the code. The tests should wait for the actual condition instead, and fail clearly if it never comes.

Right now these tests call waitUntil with a predicate that always returns false, so each call is just a sleep of 100, 200, 300 or 1300 milliseconds. Its result is thrown away. In the cancel test I want to assert that the owner saw exactly one failure and the block exactly one. In the silencing test I want to assert that no delegate or block was called. A fixed sleep only shows that nothing arrived within that window. If the machine is slow, a late second callback lands after the assertion and the test passes wrongly. The 1300 ms wait in the timeout test is worse. It guesses how long the server's worker keeps sleeping on the first /slow request. If the guess is short, that worker is still busy when server().clear() runs and the retry phase begins, and the hits("/slow") count or the timing goes wrong.

I'd rather wait on real state. For the "no more callbacks" checks I'll use a shared waitForNetworkQuiet helper, which the other fetcher, upload and sign-in tests are adopting too. It should return once the network activity those requests started has ended, and I'll wrap each call in ASSERT_TRUE. That way a hang shows up as a failure instead of silently falling through. For the timeout test the server can tell me directly how many slow answers are still in flight. I'll wait until SharingServer::shared().slowAnswersRunning() reaches zero, assert on that, and allow a generous 30000 ms since it's only a ceiling. For the same reason I'm raising the bound on the later wait for three /slow hits from 3000 to 30000 ms. In clearDelegatesAndCancel the wait for r->isFinished() currently ignores its result, so I'll assert on it as well.

One edge case is the already-finished request that gets cancelled. Waiting for quiet there has to cover any callback the cancel might wrongly queue, not just traffic on the socket. I should check that waitForNetworkQuiet also drains the main queue, or at least covers the delivery paths these owners use. Otherwise a stray failure posted to the main thread could still slip past. slowAnswersRunning must count a worker from the moment it accepts the slow request until it has finished sleeping. I'll confirm the server tracks it that way.

The tests should still fail if the cancel reports twice or the silenced request reaches its owner. Once the waits are tied to conditions, those are exactly the failures they catch, and a slow machine makes them slower rather than flaky.